Every export run today carries one shared record holding the transfer lists of every planner: generic and PathFind orders and clients, Roadnet orders, and Visilog orders and clients. Each planner fills only its own lists and ignores the rest. Adding a planner therefore means editing that shared record and the free helpers that read orders and clients back out of it. I want each planner to own the records of its run, with the export run in this file staying planner-agnostic. Ticking, asking before writing, writing and recording sent orders and clients must behave exactly as they do now.

In gerarRemessa the run builds a TransferLists value. For each ticked row it calls planner.addRecords(lists, rows, row, reenvio) and notes the row's order. It hands the lists to askBeforeWriting and writeExport through the job. Afterwards it calls planners::sentOrders and planners::sentClients to learn what to record in the transaction. The shared struct forces every planner's list type into one place. The free helpers then have to guess which list was filled. The reenvio flag also travels on every addRecords call, even though it is fixed for the whole run.

My plan is to have the planner hand out an empty, planner-specific batch. I'll do that through a virtual newBatch(reenvio) that returns a std::unique_ptr to an ExportBatch. The batch takes the ticked rows and reports sentOrders and sentClients itself. sentClients defaults to empty, so only Visilog, which records CLIENTE_INTEGRACAO, needs to override it. Writers can cast job.batch to their own batch type, because their planner made it.

I could keep TransferLists and add only a virtual for the sent lists, but that would keep the shared record I want gone. In this file, the build lambda recreates the batch on each rebuild instead of clearing lists. The job now holds a reference to the batch, which stays alive for the whole run. The conditional calls to batch->sentClients() and batch->sentOrders() replace the free functions. Every planner, plus addClienteRoteirizador and the helpers that follow it, has to move to the batch form. A test should check that a rebuilt batch does not keep records from a previous pass, and that Visilog's client rules still hold. Those rules are: "I" for a new client, "A" for one marked "P", "A" for everything on a re-send, and no client twice. Recorded orders should stay in list order.